On the sales screen, two controls in the centre column look wrong. The description combo box is styled with a custom background and border, and under that style sheet its drop-down arrow is missing or looks out of place. The tall discount button reserves an empty caption strip under its icon when no discount is set, so the icon sits off-centre. Both should look clean and consistent with the rest of the touch UI.

cbAciklama gets its own QComboBox style sheet with a yellow background, padding, border and radius. Once a style sheet touches the frame like this, Qt stops drawing the native drop-down arrow the usual way and the arrow area looks broken. I'll give the drop-down subcontrol an explicit origin, position, width and no border, and point the down-arrow at the project's arrow SVG resource, sized to match. That is the same SVG the other screens use for their combo arrows, so they all look alike. I prefer this to dropping the custom frame, because the light yellow input look is intentional.

btnIndirim starts with Qt::ToolButtonTextUnderIcon. While the discount is zero or less, ceIndirimTutariPropertiesChange sets the text to empty, but the text-under layout still keeps room for a caption, so the icon is pushed up. The button's initial style becomes icon-only. The properties-change handler then switches between icon-only when indirim <= 0 and text-under when there is a discount. It needs to do that switch because the text alone cannot change the layout. The edge case is zero or a negative value, and both must give icon-only. A check should confirm that entering a positive discount shows the "İsk." caption under the icon, and that clearing it brings back the centred icon.